On Windows, files and folders whose names contain non-ASCII characters, such as umlauts or Chinese, are not reliably found or saved outside the core file I/O code. Paths are UTF-8 throughout the program, and every part that opens files should handle such names intact.

The file I/O implementation already converts correctly with its internal `fileio::pathOf` and `fileio::utf8Of`. But those helpers live behind the `fileio` namespace, so other code builds paths itself. `readLeading` hands the narrow string straight to `std::ifstream` and `is_directory`. `englishPath` and `chinesePath` use `std::filesystem::path(dataDir)` and `.string()`, and the test `TempDir` does the same. On Windows a narrow string there probably goes through the ANSI code page, so names outside it get mangled or throw.

I'll declare the two conversions in this header under plain names, `FilePath` and `Utf8Path`, with a comment saying files are opened only through `FilePath`. I'll retarget the internal callers, including the Windows `wide`. The deprecated `u8path`, or carrying `fs::path` everywhere, would be more disruptive. A test should push a CJK and umlaut folder and file through a write, a rewrite, a read, a listing and `SameFile`, and check that a missing file's error text keeps the name whole.